Calling Model.addConstr with an array expression, either an MVar or an MLinExpr comparison, currently fails with a "not built" error. Users who build matrix-style models need this to work, so that an array comparison adds one constraint per element in a single call, as addMConstr and addMVar now do.

Right now model_addConstr_impl checks whether expr is an MVar or MLinExpr instance and returns not_built("Model.addConstr of an array of constraints"). The array support is being built now: addMVar and addMConstr replace their placeholders with real specs from array/. So this branch can route to an array routine, model_addconstr_array, which takes the model, expr, lhs, rhs and name. It lives in array/model_arrays.h, and this file needs to include that header. I am choosing to dispatch here rather than reshape the array into scalar constraints in this function. That keeps the per-element row building in the array code, where the sorted-row fast path in merge_rows and the int-bound handling in model_dec_bound also help.

The order of checks stays the same: the array test still comes before the PSD and tempconstr branches. A test should cover an MVar compared to a scalar and an MLinExpr compared to an array. It should confirm that the expected number of constraints is added with the right names and senses, and that bad shapes raise errors instead of hitting the old not-built message.